The MQTT topic screen cannot tell the user how much of the parameter bank the current publish rules will take until the project is compiled. That is the only point where the room needed for topic, template and description strings is computed. The screen should show a live figure as rules are edited. That figure must match what the compiler will place from the saved file. A rule the compiler would later reject, for example one with a non-numeric QoS, should still count toward the estimate, because the check reports the error separately and the user should still see how much space the row takes.

Today the one-row reader, Read_Publish_Row, works only on a pugi::xml_node. It builds a Publish_Values from the node's attributes, where a missing attribute is null and the first of two duplicate names wins. From those values it fills a TMQTT_Publish_Data. The topic screen holds its rows as MQTT_Publish_Row values with QString fields. To get a bank estimate from the screen, I would have to save the rows to XML and read them back, or write a second reader. A second reader would drift from the compiler on details like the "Y"/"y" test, trimmed decimals, the $VALUE$ default template and the Dimension default of 4.

I'll make Read_Publish_Row a template over a values source. Each source exposes Has, View and Text. The XML source keeps its current behaviour under a clearer name, Xml_Publish_Values. It returns QUtf8StringView for View and QString::fromUtf8 for Text, and uses an empty string when an attribute is missing. The screen source wraps a row and maps each Publish_Attributes entry to the field of the matching Publish_Columns entry by name. It builds that mapping once in a static table. Every attribute counts as present, because the grid always has a cell. Moving the yes-test into a free Is_Yes over QAnyStringView lets both sources share it. It still accepts exactly one character, 'Y' or 'y'. Parse_Decimal_Trimmed and Decimal_Trimmed_Or will need to take QAnyStringView. That signature change still needs a look wherever else they are called.

The order inside the reader matters for the estimate. Today a bad QoS returns before Options, Timer, Type_Data, Length, Position, the template and Description are filled. The estimate would then miss the row's strings. I'll move the QoS parse to the end, so every text field of p is set even when the row is refused and only p.QoS stays unset. The missing-attribute check still returns early. It can never fire for screen rows, so the estimate is unaffected, and compile behaviour for the XML path stays the same: it still fails with the same reason.

MQTT_Bank_Estimate copies the broker TMQTT and clears the topic filters, filter QoS, subscribe data and publish data. It does this because the saved file holds only the rules and no subscribe rows. It then reads each row that Is_Publish_Rule accepts, numbered by its place among the rules and not by its grid row, and ignores the reason. It finally returns Place_MQTT_Strings. The other changes save every row that has a topic, not stopping at the first blank one, so the estimate must skip blank rows rather than stop at them. Is_Publish_Rule presumably encodes that. One thing I could do instead is serialize the table and run Read_MQTT_Topics, but that goes through the file system and the whole XML parse on every keystroke.

The call site in Read_MQTT_Topics just builds an Xml_Publish_Values in place. The header needs the new declaration and the MqttTopics include. The screen calls the estimate from its status update.

Tests should pin down several things. The estimate for a table must equal what compiling the same saved file places. A row with QoS "x" must still add its topic, template and mnemonic to the estimate. Blank-topic rows in the middle must be skipped, and the rows after them counted. Subscribe rows must add nothing. Compile must still fail with the QoS message and row number. Lowercase "y" must count for Retained, OnChange and OnTimer, and "yes" must not.